The input-script header mixes two concerns. It holds the script format, with its parser, and also the platform wrapper that plays a script over a real backend. Anything that only wants to parse or inspect a script still pulls in the forwarding-platform machinery, deques and arrays. The wrapper should move to its own header, and the script header should keep only the format and the parser. The file comment should say where the wrapper now lives. This keeps parsing usable without platform headers, and the dependency is clearer to readers and to tests.

Today the script header declares InputScript and ParseInputScript. It also declares ScriptedPlatform, a ForwardingPlatform that adds the script's keys, cursor, clicks and close requests to a real backend and counts sleeps. For that class it includes platform/forwarding_platform.h, plus array and deque for held_ and messages_. Every includer of the format pays for the platform layer, even one that only parses text.

I am moving the class declaration, unchanged, into app/scripted_platform.h. That keeps its BeginFrame(frame) contract, SleptMilliseconds, the overrides, and the private state with lastFrame_ and the tapped_ keys released when the next frame begins. This header then drops the forwarding_platform, array and deque includes. It gains utility, probably because the InputScript struct or the parser signature uses something like std::pair or std::move. I still need to check that against the struct body.

The top comment keeps describing how a script combines with every backend, and now points at app/scripted_platform.h. A forward declaration or a thin wrapper would still leave the platform include or the class in the format header, so a real split is cleaner. The frame-loop test already includes app/scripted_platform.h next to app/input_script.h, which fits. The definitions in the matching .cpp probably need to follow the class into a scripted_platform source. I also need to add that source to the build, and move the include in every file that constructs a ScriptedPlatform, such as the app's main loop and the recorder. No behaviour changes. The check that matters is that everything builds and the existing replay tests pass. A parser-only test that includes just input_script.h would also show the header stands on its own.